Changing "Max Selected items" in the preferences throws away the whole selection list, even when most or all of it would still fit. It should keep the list instead, cut only to the new room, and tell the user how many entries were left out. A list cut this way should count the same as a last list that was cut when it was loaded: while the user leaves it unchanged, quitting must not save over the last-list file with the shorter list. That way nothing is lost for good, and the next start reads back as much of the file as fits.

Today, applying a new "Max Selected items" value empties the list: selectionCount drops to 0 while the stored preference and the capacity follow the choice. The current test, MaxSelectedItemsEmptiesTheList, pins exactly that. I want the change to carry the entries into the new arrays. With no bright-star names installed, row 0 ("25") gives room for 25 + 5 - 1 = 29 entries and row 1 ("50") for 54. So a 30-entry list stays whole at "50" and "100" but loses its last entry at "25", with the box "1 entries did not fit in the list and were left out.\n". The preference-page test has to be rewritten around that. It also checks that shown rows, pointers and the current row follow their entries.

The harder part is what happens at quit. The last list is saved to userlists/last_list.lst. If a cut by the preference counted as an ordinary edit, the quit would write 29 entries and the 30th would be gone for good. A list cut when it is loaded is already handled by leaving the file alone while the list stays unchanged. I'd rather the preference cut reuse that same state than add a second rule. Raising the limit later then lets the next start read all 30 back. Whatever marks the list as "cut, unchanged" probably has to be set where the preference applies the new capacity. I still need to check how the load path records it.

This file holds the restart scenarios, so I'm adding one test here. First run: set "50", fill 30 named entries, and quit with no boxes. The saved file should be 68 + 30 × 76 bytes. The second start must read back all 30 names. Then choose "25", expect the one left-out box, and quit with no boxes. The file must still be byte for byte what it was. The third start absorbs whatever load box appears and must hold the first 29 names in order.

Edge cases I keep in mind: the check that no bright-star names are installed belongs inside the test, because the room arithmetic depends on it. The names are read on the UI thread. And the file comparison is on raw bytes, so a rewrite with equal content would still be caught only if it differs, which is why the size check comes first.